The benchmark for the first save with big lists open is meant to measure three different large lists, each read half-way. But the invoice-management entry opens the same window as today's fee records, so the same list can be counted twice. Its report line is also labelled with the menu item rather than the window that holds the list. The measurement should cover three distinct lists, record each once, and label each by its real window.

Right now MeasureFirstSaveWithListsOpen opens 用户档案管理, 发票管理 and 今日收费资料. For each one it picks a list in the frame, fetches and scrolls it, and appends it to m_bigLists. In the same pass it records RowsRead into readBefore and writes an "opened" line tagged with the menu item. The invoice list lives in the same window as the fee records, and the clerk's fee records are the bigger list there. So both entries probably resolve to the same DataSet. That list then lands in m_bigLists twice, its rows-read count is taken twice, and one of its report lines carries a name that doesn't match what was measured. I'm swapping 发票管理 for 派工管理, which should be a genuinely separate big list. I'm also guarding the append with contains(), so a list is held only once whatever the menu items map to.

Because the items may collapse onto the same list, I'm moving the snapshot and the labelling into a second loop over m_bigLists. That way readBefore and the opened lines match the deduplicated set one-to-one. The label comes from the list's parent, cast to TZqModuleFrame, using its Hint(), and falls back to an empty string when the parent isn't a frame. That second loop also picks up anything already in m_bigLists from earlier steps, which I need to check is what the later comparison against readBefore expects. A test should pin down three distinct entries and one readBefore value per entry.